The rotating event log file has several weaknesses. If a write stops partway, for example because the disk is full, a half line stays in the file and spoils it for every reader. If someone deletes the log folder while the run is going, every later write fails. The file name made from the instance name maps several characters to '_', so different instances such as "A/B" and "A_B" can share one file. It also lets through characters that some systems reject and has no length limit. The log should keep only whole lines, recover from a vanished folder and give each instance its own valid file name.

Today `RotatingEventFile::Append` returns a bool. A one-time `Prepare` creates the parent folder, reads the file size into `size_`, and sets `prepared_`. After that, rotation is decided on the size kept in memory, which grows by whatever `fwrite` reports. On a short write the call sets `error` and returns false, but the bytes that did reach the file stay there. Because blocks are whole JSON lines, a partial write leaves a cut line. The folder is created only once, so a folder that is tidied away mid-run makes every later `fopen` fail. The cached size is also wrong after such a deletion.

I'll change `Append` to return how many bytes of the block are now in the file, always a run of whole lines from the start. The `EventFile` interface, the memory and counting fakes, and `EventLog::Write` have to follow. Write then counts losses only past what was kept, and treats its leading gap line specially. On a short write I find the last newline inside the written prefix. I record the file size before the write, close the file first because some systems cannot resize an open file, and `resize_file` back to before plus the whole-line length. If the resize fails, the error says a cut line remains. I'll truncate only when the size read succeeded and there actually is a partial tail. I prefer truncating after the fact over writing line by line, because the block should still go out in one unbuffered write call.

I'll drop the cached size and read it from disk at each append. The rotation check only applies when that read succeeds and the size is above zero. A new `Open` tries `fopen`, and on ENOENT creates the folders and tries once more. Otherwise it names the path and the errno text. I'll also add `Vanished`: true when this object has written something before and the file no longer exists, with no error from the existence check. The log can then open the recreated file with a gap line that says the earlier lines are gone. The default in the interface returns false.

For `EventFileName`, replacing characters with '_' is not injective. So I'll percent-escape a few groups of bytes as %XX in uppercase hex:
- control bytes and 0x7f;
- the characters / \ : * ? " < > |;
- '%' itself, so the mapping stays one-to-one;
- a leading '.', and a trailing '.' or space;
- bytes that do not start a valid UTF-8 sequence.

Valid multibyte characters, such as "Kühlraum 2", pass through unchanged. Plain names like "Lab1" keep their existing file, but names that used to be rewritten move to a new file. That is acceptable.

Overlong stems are cut at the last whole-character boundary that leaves room for a hash mark. After the cut I add "%~" and an FNV-1a hash of the original name, which gives the same result on every platform. The escape only ever puts hex digits after '%', so "%~" can never appear in an unshortened name.

Tests should pin down a table of name cases: empty, "../x/y", "A_B" versus "A/B", "A%2FB", the reserved characters with a trailing space, and invalid bytes with a tab. For a long name, the test checks that it keeps 182 leading 'a's before the 'ü', that its length is right, and that it differs from a one-character-longer name. The short-write test uses a file-size-limit fake that leaves room for one line plus part of the next. The call should report one line kept, the error should name the file, and the file should hold exactly two whole lines. The existing /dev/full test now expects 0.